In the synonym list editor, a pair typed or hand-written with blanks around the name or synonym is stored as it was typed. It then cannot be found again to delete or edit. Also, editing a pair deletes it and adds it back in two separate writes, so if the second write fails, the old pair is gone. Pairs should be stored and looked up without their outer blanks, and an edit should either take effect fully or leave the old pair as it was.

Right now AddSynonymPair writes the section and value exactly as given, and DeleteSynonymPair compares them exactly. The list object, though, reads section names and values without their outer blanks. So " Kunz "/" Kuntz " is written with the blanks and can never be matched again, and a hand-written "[ Kunz ]" line that the editor lists with its blanks cannot be deleted either. The fix is to trim name and synonym in both the add and the delete path. I will move the delete loop into a helper that works on an open TIniFile, and the writability check (non-blank name, no line breaks) into another. Note that a name made only of blanks now counts as empty.

The editor's edit path calls DeleteSynonymPair and then AddSynonymPair. Each call opens and writes the file on its own, so a failed add leaves the pair deleted. ReplaceSynonymPair will check writability first, then delete and add on one list object, so there is a single write. Because the old pair goes first, an unchanged pair still comes back under a new key. btnClientRightEditClick switches to the new call. Tests should pin down that blanks are not written, that blanked hand-written lines get deleted, that a failed write keeps the old pair, and that replacing with a blank name fails and changes nothing.